The fake agent service used in the tests can set a reply's status, body and content type, but it cannot send any other response header. That means there is no way to test how the turn exchange handles a redirect: a 3xx reply with or without a Location header. The fake should be able to send arbitrary extra headers. This would let a test confirm that redirects are reported as errors, with the Location included when present, and are never followed.

Right now the request callback declares a body, a content type and a status of 200, and passes them by reference to `handle`. `handle` fills them from the installed `ReplyHandler`'s `FakeReply`, or with a 401 and a JSON error when the signature check fails. Because only those three fields get copied across, headers have no path from a handler to the `httplib::Response`. I could add a fourth out-parameter, but that just piles onto an awkward interface. It is cleaner to give `FakeReply` a list of name/value header pairs, defaulting to empty so that existing aggregate initialisations and `FakeReply::json` still compile. Then `handle` returns a `FakeReply` directly. The signature-failure branch builds its own 401 reply, and the success path returns the handler's result unchanged. The callback then sets the status, calls `set_header` for each pair, and sets the content. The header declaration has to change to match.

A vector of pairs preserves order and allows repeated names. With an empty list, the response is the same as it is today. The new test should cover 302 and 301 with a Location header and 307 without one. For each case it should check the exact error text and that there is no raw response. It should also check that exactly one request arrives, even though the handler would happily answer at the redirect target.